Opening a project currently builds every terrain into a separate set of built arrays, and that set is passed alongside the project from the background build step to the GL restore step. The two collections have to be kept in step by order. Each terrain's built data should instead live with the project's own terrain entries, so there is one thing to hand over.

Right now BuildProjectTerrains fills a std::vector<BuiltTerrain> in the project's order, and RestoreBuiltProject takes both the Project and that vector. The pairing between terrain records and built arrays is kept only by index, which is easy to break. Elsewhere in the codebase, the heightmap import path now builds a TerrainRecord through TerrainRecord::FromHeights and constructs a Terrain from it. So a completed record can probably be the unit that carries a terrain's arrays, and the project's records can be completed in place (TerrainRecord::Complete) rather than mirrored in a parallel vector.

In the header, I drop the BuiltTerrain forward declaration and the vector parameters. I also reword the comments so they say the records are completed in the project's order. The failure and cancellation contract stays unchanged: return false with a reason, or with "opening was cancelled" when progress says stop. The implementation and every caller, probably StartOpenProject and its runner hand-off, need updating. A test should check that after a successful build, each record in the project is complete and in its original order. It should also check that a cancelled build reports the cancellation reason.